The test helper that runs posctl as a child process writes all of its standard input up front and then closes it, before it reads any output. Some test scripts need to wait for what the child has done before they send the next input, so they cannot be written with it today. Such tests need stdin to be fed over time while the output is being collected.

Today RunPosctl writes the whole input string to in[1] in one write, closes in[1], and only then loops over the out and err pipes until the deadline. That has two problems. The input is fixed before the child starts doing anything, so a script cannot react to what the child has done. And a large input could block the write, with nobody draining stdout and stderr yet. I want a variant, RunPosctlFed, that takes a callback given the write fd. I'll run that callback on its own thread alongside the existing collect loop, and close in[1] when it returns so the child sees EOF. RunPosctl becomes a thin wrapper whose feeder does the old single write. That keeps every existing caller unchanged and leaves a single spawn/collect path. Polling the stdin fd inside the collect loop would also work, but it can't express "wait for a condition, then write". A thread lets the feeder block on whatever it likes.

I join the feeder after closing out[0] and err[0] and before waitpid. A feeder that waits forever would hang the join, because the timeout kill doesn't stop it. Feeders therefore need their own bounded waits. A test should pin down that input written after the child has acted is still received, and that plain RunPosctl input still works.